In edit mode, the customs agents form fills its name, surname, CURP and RFC fields by setting the stored values directly. Stored text should be presented the same way other forms present it. Otherwise, existing records may look wrong or behave inconsistently when opened for editing.

When `state.Modo` is "E", the constructor copies columns 0 to 4 of `row` straight into `txtNombre`, `txtApPaterno`, `txtApMaterno`, `txtCURP` and `txtRFC` with `setText`. Those fields carry keystroke filtering and probably length or case rules. A raw `setText` skips whatever normalisation the shared helper in `entry/StoredText.h` applies when it shows a stored value, so this form drifts from the others. I route each field through `showStoredText` rather than patching the strings here. That keeps the rule in one place, instead of copying trimming or validator logic into every form.

`oldKey_` still uses the raw `row.value(3)` and `row.value(4)`, not the displayed text. The historic key should keep matching what is in the database, so I leave it alone. A test should load a record whose stored values need the helper's treatment, for example padded or odd-case text. It should check that the fields show the helper's result and that `oldKey_` is unchanged.